Resting the pointer on the volume keys row in the keyboard footer flips an internal "preview on" flag after the hover delay, but nothing is drawn. Users should see an actual volume display preview under the row while hovering, and it should vanish when the pointer leaves.

Today the footer's event filter watches the volume keys row. On Enter it starts previewDelay_, and when that fires it sets volumePreview_ to true. On Leave it stops the debounce and clears the flag. So volumePreview() reports a state, but no widget exists for it. I'll add a HUDPreview widget under the row, as wide as the column and hidden at start, and route showing and hiding through one setter.

The tricky part is that the preview sits right below the row. Moving the pointer down onto it would fire Leave on the row and hide it at once. So I treat the row and the preview as one block. A Leave that lands inside the other, visible widget is ignored, and so is an Enter on the preview. I also keep the preview hidden when RenderMode is active, and start it from the active group's volume, or a fixed default when there is no group.

The existing test should pin down more than the flag. After the delay, the footer should contain a HUDPreview child that is visible to the footer. After Leave it should be hidden again.